Every reply to a page call is built as a JavaScript string in one private JavaScript context that the process creates once and shares. The engine then has to copy that value into the page's own context on every reply, which is wasted work on a path that chatty pages hit all the time. Each page message also re-parses the page's URL, even though it rarely changes between calls. Replies should be made directly in the context the message came from, and a page's URL should be parsed once and reused until it changes, without any change to what the page receives.

Today `PendingReply::deliver` answers a successful call by building the value with `jsc_value_new_string` in a function-local static `JSCContext` made by `jsc_context_new()`. The comment there admits it: one context serves every reply, and the value is copied into the page. That copy across contexts happens on every answer. The message handler already receives a `JSCValue` from the page, so the right context is close at hand. `jsc_value_get_context(value)` gives it, and the handler in the other file can pass it into `handle_page_message`.

So `handle_page_message` takes a `JSCContext*`, and `PendingReply` holds it with its own reference next to the reply reference. A reply can be answered from any thread and is only delivered on the loop thread later, so a borrowed pointer would not be enough. The context has to outlive the signal callback. I take a `g_object_ref` in the constructor and drop it wherever the reply reference is dropped. In `deliver`'s `send` lambda it goes after `webkit_script_message_reply_unref`. In `release` I turn both unrefs into a single `drop` lambda and run it directly on the loop thread, or post it there otherwise. That keeps the context's last unref on the loop thread too. `answer` clears `js_` along with `reply_`, so the destructor's `else if (reply_)` branch does not release it a second time. The error path still passes `js` through and unrefs it, even though it only uses `return_error_message`. Keeping one shape for both paths is simpler than special-casing it.

I could instead keep one context per window or per web view. But a page's script-message value lives in a context that may change as the page navigates or frames differ, and matching contexts is exactly what avoids the copy. Taking the message's own context is both the simplest choice and the correct one. When the window has closed, `window_state(id)` fails and nothing is returned, but both references are still released.

The URL work is a separate saving. `WindowState` gains `page_uri` and `page_url`. When the view reports a URI that differs from the cached text, or nothing has been parsed yet, I parse it and store both. When `webkit_web_view_get_uri` returns null I clear the cache. Before, `page_message.page_url` was simply left unset in that case, and the result is still empty, so nothing changes there. The `!state->page_url` check means a URI that failed to parse is tried again on the next call rather than cached as empty. That costs little and stays correct. `local` is still worked out from the result, as before.

Elsewhere the header signature changes, a comment describes the new parameter, and the `on_message` call site changes. Anything else that calls `handle_page_message` probably needs a look too, though the signal handler looks like the only caller.

Tests should pin down several things. A successful call still resolves in the page with the exact string. A dropped sink still rejects with "the call was dropped without an answer". Answering from a worker thread still delivers and frees without leaks, which reference-count checks on the context can show. Once the window is gone, nothing is returned and nothing leaks. Navigating to a new URL updates `page_url` and `local` on the next message, and repeated calls on one page give the same parsed URL.